The verify run test that refuses a package on a base lacking an optfs part only passes when the failure is reported as "optfs_split_partaa sum error". Packages now carry a manifest, and a program that checks it first refuses the base before writing anything, with different wording. The test should accept either report, as long as it still names the missing part.

Today the test PackageUpgradesItsOwnBaseAndIsRefusedOnAnotherWithTheItemName expects B's row to say "refused", expects the text after B to mention "optfs", and requires the exact text "optfs_split_partaa sum error". That last match only fits a program that starts applying parts and then hits a bad sum. Packages now include a manifest entry that lists the old size and md5 of each part whose mode is update or chksync. A program that reads the manifest first probably refuses base B up front, and its message names the part but not as a "sum error". I am keeping one test that covers both kinds of program, so I am not splitting it by program type.

So I am relaxing the check to just "optfs_split_partaa", which is the item name the test title promises, and updating the comment to describe both cases. The checks for "optfs", " refused ", " upgrades " for A, and the "verify: NOT every base upgrades" summary all stay as they are. Those still pin down that the right item is named and that the run as a whole reports failure.